Stage types are plain integers compared against magic numbers and file-local constants that each module redefines. In the cost pool copy, the "is part of model" check relies on ordering against 4. Stage types should be one named, shared notion so that every check reads clearly and agrees with the others.

CopyCostPool keeps its own kReportStageType of 4 in an anonymous namespace. It skips the copy with error e129 when the target pool's STGType is below that value. Other modules repeat the same idea in different ways. The stage report uses >= 4, the flow chart uses < 4 and > 2, and the contribution report has its own kInputStage and kFinalStage. The parser writes the digit straight into an int32_t, and 0 marks an invalid type.

I'm moving STGType on TmySTG, TmyCPG and TmyCP to a scoped enum in the shared model header. Each local constant goes away, and checks become StageType comparisons. Here the test becomes != StageType::kReport rather than < kReport. For the valid values 1 to 4 that means the same thing. It agrees for kNone too: a target pool with an invalid type is skipped with e129, as it was before. The flow chart keeps an ordered comparison, so the enum values must stay in flow order. Parser tests should compare against the enum values.